The large working matrices that Harmony reads and writes at scattered rows are due to move to huge-page-backed storage to cut TLB misses. The finishing code still has to free them and return the results in input order, with unchanged output.

At the end of `harmony`, the code frees the working matrices by looping over `std::vector<float>*` pointers to `s.z_orig`, `s.z_cos` and `s.dist` and swapping each with an empty vector. It then reorders `s.z_corr` through `to_input_order`, which takes a `const std::vector<float>&`. Both assume the default allocator. Once `s.dist` probably becomes a vector with a different allocator, such as the huge-page one, it no longer fits that pointer list. I keep the loop for the two plain vectors and free `dist` separately by swapping it with an empty `decltype(s.dist)()`. That way the release still happens before the results are laid out, and it keeps working if the storage type changes again.

For `to_input_order` I take a `std::span<const float>` rather than writing a template or adding an overload. A span accepts any contiguous float storage with one definition. The function only uses `m.size()` and element reads, and it still returns an ordinary `std::vector<float>`. Other callers of `to_input_order` and the exact type of `dist` still need a look. A test should pin down that the corrected coordinates and the other results are identical to before, in input order. It should include a case large enough for the huge-page allocation path to apply.